When the base-data list has a very large list to read, its dialog simply sits there until the read ends. The user sees no sign of progress and has no way to stop it, and the query keeps running on the server. The wanted outcome is this. While a long first list is read, the dialog shows its progress and a 取消 button. Escape or a click on 取消 stops the read. The dialog then closes with no choice made and no failure reported, and no statement is left running on the server. Waiting must not busy-spin the interface thread.

The stoppable read is already covered elsewhere through the scripted host. A "cancel N" action stops the next read after N ms. The read runs on a helper thread, and the stop reaches it from the waiting thread. The base-list and picker tests then check that the dialog closes without a choice or failure and that the server has no active statements left. None of that touches real widgets. This file drives the actual Qt dialogs, so the user's view needs proof here: the progress text is visible and readable, the cancel button is really there, and both Escape and a mouse click stop the read.

I can't block on the dialog, so I use a QTimer that looks every 50 ms. It finds the active modal widget and searches it by object name for the progress label and the cancel button. It does nothing until the label is visible. The timer only fires if the interface thread's event loop is turning during the read, so a frozen dialog would fail the test just by never being seen. On the first look with progress visible, it records the thread's CPU time and a steady-clock start. After at least a second it records the CPU spent and captures the window title, the label text and the button text. It then stops itself and presses Escape or clicks the button. The test runs once for each, in a loop over a bool.

For the cost of waiting I measure CPU time of the calling thread with clock_gettime and CLOCK_THREAD_CPUTIME_ID, not wall time. That is the only way to tell an idle wait from a spin. I assert under a tenth of the waited time. The twenty looks a second, plus the few progress repaints the comment expects, should sit far below that, while a busy wait would cost the whole second. This needs <time.h>. It also needs gmock for StartsWith and EndsWith, because the label carries a running count and seconds: I pin only "基础资料|正在读取数据… 已读 " at the start and " 秒|取消" at the end. I also add <QTimer> and probably qmz/suite.h, as the neighbouring test files do.

If progress never appears, cpu_spent stays at -1 and the CPU check would pass on its own. The text assertions on `shown` catch that case, since `shown` stays empty. After the dialog closes I also check four more things: Show returns nullptr, LastFailure is empty, no modal widget is left, and StatementsRunningOnTheServer is zero. That last helper returns 0 for the embedded suite and polls pg_stat_activity for an ODBC target.

The list must be slow enough for a second of watching and then some. I use AddInventoryRows(400000), more than the scripted tests' 200000 and 100000, since those stop after 100 ms. I add the rows once, before the loop, so the second pass reads the same long list.